The UNDERLAY reader tests write their record bytes inline, and the entity dispatch test and the viewport, raster and mesh tests each keep their own copy of the record layouts. The copies can drift apart. The record layout each test writes should come from one shared place so all the suites agree on it.

Right now write_underlay in this test file lays out the underlay record by hand. It writes the normal, position, scale and three-component vector, then the flags byte and two more bytes, then a handle of code 5 to the definition (defaulting to 0x90). After that come the clip count, which is forced or else the true size, and the clip points. The dispatch test has its own shorter underlay writer, and the viewport, raster and mesh tests are being moved onto a shared testing_support header. I'll include that header and make write_underlay a thin wrapper that hands flags, clip, clip_count and definition to the shared underlay body writer.

The wrapper keeps its signature, so the existing tests in this file don't change. The shared writer has to keep the same field order, and it has to respect a forced clip count that differs from the point count, because the mismatch cases depend on it. It also needs a default so the dispatch test can pass only the flags. The reader tests here should still pin down the decoded flags, the definition handle and how a bad clip count is handled.